The UI test environment's documentation is split and reads as if `adjust` exists only to add a print service or swap the handler. Say once, in the struct's header comment, that `adjust` may change any part of the configuration, such as pointing at a simulated print service. Test authors then know the full reach of the hook.

`UiTestEnv` builds a `Station` over temporary directories, with an in-memory secret store, a do-nothing handler, the platform client aimed at `apiBaseUrl`, and no print service to find. The header comment lists those defaults. A separate comment on the constructor says `adjust` changes the configuration before the station is built and gives two examples: a print service to find, and another handler for files and URLs. That second comment makes the hook look narrower than it is. It takes a `StationConfig&`, so it can change anything. With more station parts now exposed to QML (a print history, a badge printer, a portrait cache), tests will probably reach for `adjust` in other ways too.

I'm moving the note into the header comment, right after "no print service to find". It will say that `adjust` may change any of those defaults, with a simulated print service as the example. Then I'll drop the constructor comment so the same thing isn't said twice. The constructor's signature stays as it is, so this touches only documentation and needs no test.